Today the console starts as a single window that only shows the state of the radio link. It takes the port from the command line, defaulting to COM2, and takes a baud rate as well. It should instead start the full console: the document, the main frame and the recent-file list, using the port saved in Option.xml. `--port` should override that port for one run only and leave the file unchanged. A `--simulate[=HEADS]` option should run the console against a simulated dongle, so it can be used and tested without hardware. `--help` and `--version` must still work without a display.

Right now main builds a QCoreApplication or a QApplication. The choice depends on a small argv scan, so help and version need no display. It sets up a QCommandLineParser with `--port` (default COM2) and `--baud` (default 9600), rejects a baud that isn't a positive number, and shows a LinkStateWindow. That was enough for a link monitor, but the console now has a document, a main frame and an option file. The port belongs to Option.xml, not to a command-line default, and the baud option has no place in the new start-up.

I'll move start-up into CLumaDeskApp. It takes a ShellOptions and does the work in InitInstance: message boxes, recent files, document and frame. main then only decides what goes into ShellOptions. The application name comes from CLumaDeskApp::applicationName(), so the settings key and the process name can't drift apart. Parsing moves into ParseCommandLine, which works on a QStringList. I could keep the parser in main, but tests need to reach it, and main has to report errors itself: it prints "lumadesk: …" to stderr and exits with 2 on bad usage. Failing to start the simulator exits with 1. AsksForTextOnly moves alongside the parser and takes the argument list, which I build from argv with fromLocal8Bit before any QCoreApplication exists.

`--simulate` wants an optional value, which Qt's parser doesn't support. So I rewrite `--simulate=HEADS` into the flag plus one positional argument, and accept at most one positional argument, only when simulating. `--port` with an empty value is an error, and so is `--port` together with `--simulate`. When simulating, main parses the heads with sim::ParseHeads if any were given, starts a sim::Simulator, and points portOverride at the simulator's device path. It adds that path to extraPorts labelled "Simulated radio", sets a status note, and prints the device path to stdout and flushes it. A test or a user can then attach to that path. A plain `--port` sets portOverride and adds an extra port entry; whether Option.xml is left untouched is up to the shell, which I still need to check.

Teardown order matters. The frame holds the serial port open on the simulator's pty. If the simulator goes first, the frame is left with a dead descriptor. So I scope QuitSignals and CLumaDeskApp in a block, then reset the simulator, then the application. QuitSignals is probably there so that SIGINT or SIGTERM end the event loop cleanly, rather than killing the process before the block closes. If InitInstance fails, the exit code stays 1.

The simulator runs on a pseudo-terminal. A session may start the program without XDG_RUNTIME_DIR, so main calls EnsureRuntimeDir right after building the argument list and RemoveRuntimeDir at the very end, after the QApplication is gone. I should check that EnsureRuntimeDir is harmless when the variable is already set, and that removal only touches a directory it created.

The tests should run the built program with XDG_RUNTIME_DIR removed and TMPDIR set to a temp dir. One test starts it with `--simulate`, reads the printed device path, and checks through /proc/PID/fd that the process holds that device and lets it go on quit. Another starts it with no display at all and checks that `--help` and `--version` still succeed. Another runs a given `--port` and checks that Option.xml keeps its content. In-process, CLumaDeskApp should name the document correctly and keep four recent files under the settings key. ParseCommandLine deserves direct cases too: `=HEADS`, a positional HEADS, a stray argument, an empty `--port`, and `--port` combined with `--simulate`.